The -e option only understands auto, utf-8 and windows-1252, with UTF-16 and UTF-32 picked up from their byte order mark. Old texts often come in other character sets, such as Mac Roman ("macintosh"), DOS code pages like cp850 or cp437, or ISO-8859-15. Today those are misread as Windows-1252 and the accents come out wrong. I want -e to accept any character set that glibc's iconv knows, and to read the source in it before conversion. A byte that is no character in that set should become U+FFFD. An unknown name should get a clear usage error that lists examples. The -x option keeps its current choices.

Right now the only iconv path is `wideToUtf8`. It drops the mark, then decodes with a name picked from the four wide forms. It sizes the output at `bytes.size() * 3 / 2 + 16`. Wherever iconv finds no character, it writes one U+FFFD and skips a unit: 2 or 4 bytes, or the whole rest on EINVAL. That loop is exactly what a named character set needs. The only differences are the name, the unit and the output bound, all of which are fixed inside the function today.

So I pull the loop out into a private `decodeWithIconv(bytes, name, unit)`. `wideToUtf8` keeps its mark handling and name choice and calls into it. The other route would be to send every set through `wideToUtf8` by growing `WideForm`. That would tie arbitrary iconv names to an enum that means "told by its mark", and it would not fit the mark-stripping there. Next to it I add `isKnownCharacterSet`, which simply tries `iconv_open` and closes it again. I also add `characterSetToUtf8`, which picks the unit from the name: 4 for names starting UTF-32 or UCS-4, 2 for UTF-16 or UCS-2, and 1 for everything else. The check upper-cases the name first, because users write "utf-16" as often as "UTF-16".

The output bound has to change. With one-byte units, a single byte can give three bytes of UTF-8, and a U+FFFD standing for one byte is also three. So I size the buffer at `bytes.size() * 3 + 16`. The wide forms now get a larger buffer than they need, but that only costs memory. Whether every iconv set, some stateful or multibyte ones for instance, stays within a third still needs a look. I also need to flush the converter with a null-input `iconv` call before closing it. A stateful set may hold pending output, and the wide forms never needed this. When a user names iconv's "UTF-16" or "UTF-32", iconv consumes the mark itself. A UTF-8 mark is passed through untouched so the later UTF-8 handling still sees it.

Outside this file, the options need a field for the named set. The command-line parser has to stop returning only an enum: a known name sets the field and leaves the encoding on automatic. A gate in the conversion layer should refuse empty names and names containing '/'. That keeps suffixes like //TRANSLIT or //IGNORE out, since they would change how failures are reported. Source reading then uses a decoding that always applies to a named set, and it measures length against the UTF-8 limit. With -x, a named set makes no sense for reading a book, so it becomes a usage error. The help text and the error message should list examples.

Edge cases: an empty input should yield empty output. A text cut short in a multibyte set gives EINVAL, so the rest becomes one U+FFFD. A UTF-16 text with an odd trailing byte should end in U+FFFD. Any byte in a one-byte set should produce at most one replacement.

Tests should pin down a few things. The fuzzer should check that every named set ("macintosh", "cp850", "iso-8859-15", "utf-16", "utf-32") always gives valid UTF-8 for any input. Unit tests should check known decodings, such as the Mac Roman and cp850 accented letters. An unknown name should be rejected and the error message checked. "iso-8859-15//TRANSLIT" should be refused by the gate. -e with a named set together with -x should give a usage error. Finally, `wideToUtf8` should give the same results as before.